The fake backend used in tests keeps one thread per accepted connection for its whole lifetime. It joins them only when it is destroyed. In a long test run with many short connections, finished threads pile up and are held until teardown. Threads for connections that have ended should be reclaimed while the fake keeps serving, so only live or recently ended connections are held.

Right now the accept loop pushes a pair of socket and thread into `connections` for each accepted socket. The destructor later shuts down every socket and joins every thread. Nothing removes an entry before then, so the list and its finished-but-unjoined threads grow without bound across a run. I need each entry to carry a way of telling whether its serving thread is done. So I'll turn the pair into a small struct holding the socket, a shared atomic `finished` flag, and the thread. The thread lambda sets the flag after `serve_connection` returns. On each new accept, while already holding `connections_mutex`, I sweep the list with `std::erase_if`, joining and dropping entries whose flag is set. Joining there blocks at most briefly, because the flag is stored as the thread body's last step. I'm choosing to reap on accept rather than have threads detach or remove themselves. Self-removal would need the thread to take the mutex and erase its own `std::thread` object, which can't be joined from inside. Detaching would lose the destructor's shutdown-and-join guarantee.

One edge case: a connection that ends while no new accepts arrive stays in the list until the next accept or destruction. That is fine. The destructor loop just switches to the struct's fields and still shuts down and joins whatever remains. A test could open and close many connections in sequence and check that the backend keeps answering and tears down cleanly.